When an address is split into a job and the local file name differs from the remote one, for example because the query string is dropped, name linking is switched off. The To file name field still stays disabled, so the user cannot edit the name the job chose. The field should be editable whenever linking is off, including after the job file is reloaded.

Today `ApplyAddressJob` compares `toFile` with `from.FilePattern` and, whenever they differ, applies `St_SyncFileName` as false through `ApplyKey`. That turns off `settings.FileSync`, but apparently nothing in that path enables the To fields on the model, which is probably done elsewhere when the user unticks the sync option. I still need to confirm that. The result is a local name that no longer follows the From name but is stuck in a greyed-out field.

I'll handle it where the decision is made. When the names differ and sync is currently on, I turn sync off and call `model.EnableToFields()`. If sync is already off, the fields should already be enabled, so I leave them alone. I'd rather not make `ApplyKey` enable fields for this key in general, because other callers might not expect that.

For the test, I'll add a case with a query string and an empty directory: `img017.jpg?size=l` with `Last` 120, expecting `img017.jpg` and `img120.jpg`. After the `Fr_EndPoint` settings line is applied, I'll also check that `ToFileEnabled()` equals `!FileSync` in every case.